The main counting-frame window cannot be translated. Its title, button captions, base marks, the message shown when a number is too big for base 16, and the phrases a screen reader hears ("Answers hidden", "Read-out in base 16" and so on) are fixed English strings that never reach the translation system. The splash screen and the accessibility names have the same problem. We want every user-visible and spoken text in this window to be translatable, with notes that tell translators the context. Translated captions that come out longer than the English must still fit their controls, which keep their designed sizes.

Today the window builds its visible text in two ways. Some captions come from the design records as raw UTF-8: the read-out buttons go through QString::fromUtf8(design.caption), the base labels go through makeLabel's const char* parameter, and the title goes through QLatin1String(layout::Caption). The screen-reader announcements and the base-16 overflow message are file-level QString constants at the top of the anonymous namespace. None of these passes through tr(), so lupdate never collects them and no translation can replace them at run time. Only the menu texts, the accessible description and the farewell message already use tr().

The simplest fix is to call tr() where each text is used. For the announcements and the exclamation message, I drop the constants (AnswersHidden, AnswersShown, ReadOutInBase10, ReadOutInBase16, TooLargeForBase16) and write tr("…") inline in ComBase_Click, ComHex_Click, ComHide_Click, ComView_Click and HexView. I could keep them as constants wrapped in QT_TR_NOOP, but inline calls keep the source text next to its //: translator comment. Each comment tells the translator what the phrase is for: who hears it, when, and that "Read-out in base 10" also names the "Base 10" mark. For the design-record captions I call tr(design.caption) and tr(layout::Caption). Those strings sit in constant tables elsewhere, so those tables probably need QT_TRANSLATE_NOOP in the Form1 context so that lupdate picks them up. The splash table does the same thing in its own context; the Form1 layout table still needs a look. makeLabel now takes a QString, since it receives text that is already translated, and the rod labels pass QStringLiteral("0").

The accessibility helper builds names like "Rod 3" and "Read-out in base 10" outside any QObject. It should share Form1's context through Q_DECLARE_TR_FUNCTIONS(Form1), so that the two uses of "Read-out in base 10" land on a single translation entry. Its concatenations become %1/%2 templates so that translators can reorder the words. The splash logo's name changes the same way.

Longer translations are the real edge case. The controls keep their twip-based geometry, so a German caption could be clipped. I add platform::fitCaption, which lowers the font a pixel at a time until the caption fits and leaves the font alone when it already fits. A button is measured against the room its style leaves for the label; a label is measured against its own width, which I pass in after place() has set the geometry. It has to run after the font is set and the control is placed, or the measurement is wrong. In the splash it runs before fitToText, so sized-to-text labels still resize around the final font. The fit has to stop at some small minimum size rather than loop without end on an impossible caption.

Things I leave alone: ClickSound, object names and the rod digits are not user text. The accessible names of the buttons are derived from button->text(), so they follow the translation for free.

Tests should pin down several things. With an installed translator, the window title, the button captions and each announce() argument come out translated. With no translator, the English strings are unchanged. fitCaption on a caption that already fits keeps the original point size. An over-long caption ends up with a font whose metrics fit the available width. The rod bead names read "Rod 3, lower bead 2" in English, as they did before.